Output encoding is meant to turn both CR LF and a lone CR into a single LF. Instead, every CR LF comes out as two newlines, so Windows-style input gains an empty line after each line. CR LF should collapse to one LF, a lone CR should become one LF, and text with no CR should pass through untouched. Mixed input such as a CR directly before a CR LF must also come out right.

StreamHost::encode converts the text to UTF-8 and compacts it in place. It writes each byte at `out` and maps '\r' to '\n'. It drops a '\n' only if `utf8[i - 1]` is '\r'. The trouble is that `out` equals `i` until something has been dropped, so the CR at i-1 has already been overwritten with '\n' before the next iteration reads it. The check never fires, and no LF is ever skipped. It is reading its own output as if it were input. I could keep the loop and remember the previous input byte in a local. But I would rather do the work a stretch at a time. memchr finds the first CR, and if there is none the buffer goes back as is. From there, each CR becomes one '\n' at `out`, a directly following '\n' is skipped on the input side, and the bytes up to the next CR are memmoved down. Decisions then depend only on the `in` pointer, which never falls behind `out`.

Edge cases: a CR as the very last byte, CR CR LF (which must give two LFs), and an empty tail, where memchr and memmove get a length of zero. The test should pin "中\r\r\n文\r好\r" to "zhōnɡ\n\nwén\nhǎo\n", alongside the existing CR LF case.